If the foot pedal is unplugged while the centre pedal is held down, playback keeps running, because no lift is ever reported. Pulling the pedal out should stop playback just as lifting the centre pedal does. Likewise, turning chords off while a chord repeat is running should not leave the repeat stuck; the next lift should still end it.

Today the controller probably ends playback, and any running speed or volume repeat, only on a report that no longer has the pedal down. When the library reports the device gone during pollTick, the controller already cleans up once and switches to NotConnected, firing statusChanged once. That path probably never releases whatever is held, so playback goes on. The chord case looks similar: lift handling probably checks the chords-enabled setting, so disabling chords mid-repeat makes the lift of the chord get ignored. I'd make disconnection act as a synthetic lift of all held pedals, routed through the same release path, rather than a separate stop call that could drift from lift behaviour (for example, skipping the rewind). Release handling should run whatever the current chord setting is.

The unit test should hold kCentre, confirm playing(), unplug, poll once, then check that playback stopped while cleanup still runs exactly once and the status change still fires exactly once. The chord test should start a repeat, disable chords, report 0, and expect neither repeat active. The integration test should check the same unplug case end to end, with the player going to Paused.